Every operation that walks a member's bytes piece by piece does it with its own loop over `take_piece` or `piece_before`, so the read order and the chunk size are repeated in several places. The extract path, check, add and resume should all step through pieces one shared way, with one place that defines how a member is split and in what order. This refactor should not change the bytes read or written.

In read_one_member I keep a `remaining` counter and call `take_piece(offset, remaining)` until it reaches zero. That hands back pieces from the member's stored end: a full `PAC_CHUNK_SIZE` piece at `offset + remaining` each time, then the short head last. The digest loop in check does the same. Add and resume instead count `end` down with `piece_before`. So there are two helpers and several hand-written loops, and resume also keeps its own local `L`. The order is defined in more than one place, and a mistake in one loop would not show up in the others.

I am replacing all of these with one iterator, `piece_walk`, placed next to the codec in `pac/pieces.h`. It takes offset, size, a byte range and an order, and callers use it as `for (piece p; walk.next(p);)`. Here I walk the whole member (0 to size) in `member_order`, which should keep the pieces the old loop produced. I still need to check that against `take_piece`. `remaining` goes away, and the progress bar is sized from `size` directly. The selection checks move to `ops/selection.h`, and progress moves under `base/`, so the includes change too. A test should cover sizes of zero, exactly one chunk, one chunk plus one byte and several chunks. It should confirm that each walk gives the same start, length and order as the old helpers, including resume's partial range up to `out_bytes`.